Installers who upgraded still have history entries from earlier versions in their folder, each stored as a settings file beside its note. Those entries still show in the local history, but publishing to the team folder handles them differently from current entries, which are one file each. Colleagues may not see them properly, with the installer, port and kept bytes intact. Every entry should reach the team folder as a single file, each exactly once, with nothing about it changed. An upgrade that was interrupted partway must not leave duplicates behind or lose anything.

Today `ModuleHistory::entryFileNames` and `entryFiles` list whatever matches `entryFilePatterns()`. For an entry from an earlier version, that means its settings file, which stands for the entry, and `isOldStyle` tells it apart. `TeamFolder::publish` sends the own entries the team folder lacks. The team folder, though, is meant to hold one file per entry, the note line followed by the bytes. An old pair probably goes out as two files or in some half-handled form. The format there should be uniform, so that another installation reads Anna's entries exactly as it reads current ones.

I want to turn each old pair into a current entry file in the history folder itself, and do it at the start of `publish`. One option is to convert on the fly while copying, but that repeats the work on every publish and leaves the local folder in two formats for good. Packing in place runs once, and from then on publishing only ever deals with one kind of file. The packed entry is built from `oldStyleEntry` plus its `content`, with its `filePath` moved to the new name next to the settings file, so the description, original path, installer and port all carry over. If the content cannot be read, or the write fails, the pair stays as it is and is tried again next time.

Order is the crux. I write the new file whole first, then remove the settings file, and only then the note, because a note on its own is never listed. If the process is cut short after the write, both the packed file and the pair are on disk. `entryFileNames` therefore has to drop an old-style name whose packed counterpart is present; otherwise the entry counts twice, both locally and in what gets sent. I also rebuild `entryFiles` from `entryFileNames` so that both views agree. On the next pass, an existing packed file means "just remove the pair". That cleanup does not count as packing, so the return value reflects only new files, and `changed` is emitted only when something was actually packed.

The header comments need updating as well. The history description should say old entries are read "until packed", the new method needs a description of its write-first order, and `publish` should note that it packs first.

The test needs to pin down both states: one untouched pair, and one pair whose packed file already exists (with a bare "{}" note). Before publishing, history shows exactly two entries. Publishing reports two sent and none waiting. Each entry's description, original path and content are the same before and after. Only the two packed files remain under the dated names. A second installation sees the programmed entry as Anna's, with port COM7 taken from the old note, and sees the read entry's bytes unchanged. Finally, running the pack again returns zero and a second publish sends nothing, so the work happens only once.